The menubar drawing test hard-codes the widget face grey as RGB 224,224,224. So does the choice control test's helper. If the toolkit's face colour is ever defined or changed in one place, these tests drift from what the widgets actually draw. The tests should take the face colour from the same source the toolkit uses.

Right now the ItemDrawingInAnImage test builds its `grey` constant with colour_rgb(224, 224, 224). The ink helper in the choice test fills its scratch image with the same literal before calling choice_redraw. Both literals duplicate the toolkit's background grey. The toolkit is being reorganised: colour helpers such as the darken, lighten and mono functions are leaving the image-scaling code, and a shared colour_with_rgb is taking the place of a local with_rgb. With that work going on, the face colour should come from one accessor, colour_face(), rather than a number repeated in each test.

I am swapping only the grey, not white, black, light or dim, because only the grey stands for a themeable widget face. The others are fixed reference colours. I assume colour_face() still yields 224,224,224 by default. That keeps the existing pixel expectations valid, but it is worth checking. The test should still pin the menu item and separator pixels against `grey` and the other constants, so that any mismatch between the face and the drawn background shows up.